Reads that go straight to SQLite take the native handle from Qt's SQLite driver. They then use it with the SQLite library this program links. If Qt ships its own bundled SQLite, that handle belongs to a different library. Using it through our sqlite3 functions mixes two SQLite builds on one connection, and that can misbehave or crash. We want native reads only when Qt's driver and our program run on the same SQLite. Otherwise every read should quietly take Qt's generic path, with a warning that says which versions differ.

Today nativeConnection in this file, and a copy of the same logic called sqliteHandle in the current-database code, check two things. They check that the driver's handle is valid and that its type name is "sqlite3*". If both hold, they cast it and hand it to sqlite3_prepare, bind and the other native calls. Neither checks that the handle came from the library we link. With a Qt build that bundles its own SQLite, the pointer is a connection from another copy of the library.

I'll add a public function, nativeSqlite, declared in the header next to the read helpers. The two old helpers become thin wrappers around it, so the rule lives in one place. To compare the libraries I run "select sqlite_source_id()" through a QSqlQuery on the connection, which executes inside Qt's SQLite. I compare that string with sqlite3_sourceid() from our linked library. The result is cached per process in an atomic int: -1 means unknown, then 1 or 0. A version number alone could match across different builds, so the source id is the better key. If the query fails or returns nothing, I return nullptr without caching, so the next call asks again. When the ids differ I log one qWarning naming both. I also refuse a database that is invalid or not open, because the query needs a live connection. The two ids get their own exported functions so a test can compare them.

A test should pin down two cases. When the two source ids are equal, nativeSqlite returns a handle. When they differ, or the database is closed, it returns nullptr, and reads still give the same results through Qt. Callers of nativeConnection and sqliteHandle probably already fall back on nullptr, but each one still needs a check.